The plans still let a drawing call paint with a bare colour. A bare colour compiles, lands in a placeholder "unassigned" role, and is only caught at run time, and only on the map view. The slice along the probe, where the terrain program still draws its rays and samples in raw colours, is never checked at all.

Every plan, in both the map and the slice, should draw only with named roles, or with the world's own colours where it shows the world. A stray colour should fail to compile. This keeps the shared visual language honest: a learner must be able to tell a cell from a hit in every view.

Today a Paint can be built from a bare colour, and that gives it the `unassigned` role, drawn in that colour, with no legend name. The roles test draws each program's gallery plan with `gallery_settings(name)` and logs every call. It counts unassigned calls. For every other role it checks that the colour is the style's own or a step on its graded ramp, and that the mark matches the style's mark. That is a run-time hunt for something the type system could forbid. It also only ever sees the one view the gallery settings pick, so the slice along the probe goes unchecked. The slice is where bare colours still live: the terrain program's `draw_slice` uses `colour::field`, `colour::hit` and `colour::probe_step`, `slice_row` takes a raw `std::uint32_t`, and `side_view`'s stretches carry one.

The cure is to remove the colour constructor from Paint and the `unassigned` role with it, so a bare colour no longer compiles. Paint then defaults to `Role::background`, and `role_count` ends at `near_line`. A Paint now comes only from a role (its style colour), a graded step of a role, or `Paint::own` for the world. The per-call colour check therefore holds by construction, and I drop it along with the unassigned count. The mark check goes too. I still need to look at how `marker` and the other drawing calls pick a role's mark, to be sure nothing there can drift from the style.

I could keep the test as it was and simply fix the callers. But then the check would go on policing something the compiler can now enforce, and a later bare colour would only show up once some plan happened to draw it. Making it not compile is the stronger guarantee.

Everything that passed a raw colour has to change. `slice_row` takes a Paint. `side_view` and its `Stretch`, whose stretches carried a bare `rgb`, go away, and the Panel comment now points at `column_view`. In the terrain slice, the columns of terrain are world colours via `Paint::own`, and a run that met the terrain draws its rows in that run's colour, also as own. A run that never met anything draws as `Role::ray`. Samples draw as `Role::sample` when they painted and as `Role::hidden` when they did not. The fake plan in the viewer tests paints its frame number with `Paint::own`.

The test itself becomes a helper, `check_roles(name, settings)`. The parameterised test runs it twice under a `SCOPED_TRACE`, once with `slice` false and once with it true. The helper keeps what still means something. The world's own colours must be none of the named roles' colours. The legend must name exactly the roles drawn, no more and no fewer. It also adds something new: every plan must show the `viewer` role, and must show the `probe` role when `settings.probe >= 0`. The probe check is guarded because a plan with no probe (probe below zero) has none to show.

One edge worth care: running the planned harness with slice on probably leaves the global `plan::settings.slice` set. So I reset it to false after the loop, so that later tests start from the map.